Start-up refuses projectile and weapon type files whose time to live, task periods (missile and beam update period, weapon fire period) or missile thrust limits are 0 or below. These are not broken files. A time to live of 0 is a shot that ends at once, and a period of 0 simply runs the task at every pass of the scheduler. The loader should accept such values, while still refusing files that lack these keys or cannot read them.

Right now requireLaunchKeys goes through ValueRange::above with a bound of 0 for "timeToLive", for the missile's "Behaviour"/"updatePeriod" and "Thrust" "maxForce"/"maxTorque", and for the beam's "updatePeriod". StandardWeaponSystem::checkSection does the same for "firePeriod". The reasoning in the comments is that a zero period means work at every frame, or that a flight of no time is a mistake. Neither holds. The scheduler treats a period of 0 or below as "run at every pass", and a zero lifetime is a meaningful shot. So the range check rejects data the runtime handles fine.

I'm keeping the purpose of these load-time checks, which is to have a missing or unreadable key stop start-up with the reader's log line rather than end a battle. Only the lower bound goes. Each key becomes a plain get<float> read. "timeToLive" can join the loop of float keys that are simply read. The comments in requireLaunchKeys, in checkSection and in the header descriptions of checkSection and the station checkType change from "above 0" to the new meaning. Those header comments no longer mention "maxTorque" above 0. The ValueRange includes become unused in these files and I drop them. Whether ValueRange is still needed elsewhere, or what any other caller passes to it, still needs a look.

Negative values now pass as well, which is consistent with the scheduler's "0 or below" behaviour. Tests should pin down four things. A projectile type with "timeToLive" 0 loads. A guided type with zero period and thrust limits loads, and so does a beam type with zero period. A weapon section with "firePeriod" 0 loads. A type missing any of these keys is still refused with a ConfigurationError.